Tests that check a text for several expected pieces repeat one check-and-print line per piece. This makes them long and noisy. When a check fails, the message shows the whole text without saying which piece is missing. The suite wants a shorter form whose failures name the absent piece.

Today the bindgen test reads docs/PurchaseOrderType.html into a local page. It then runs EXPECT_TRUE(has(page, ...)) << page twice, once for the USAddress.html link and once for the index.html link. On failure the output shows only the page, so the reader has to work out which href is gone. The command-line and svcgen tests repeat the same pattern, so one shared helper in the test support header fits. It takes a text and an initializer_list of parts and runs a separate EXPECT_TRUE for each part, streaming the part, then "not in", then the text. Every missing part is reported, not just the first.

I keep it as a sequence of non-fatal expectations and not a single boolean over all parts, so the message stays specific. The local variable can go because the helper gets the read result directly. The test still checks the same two hrefs, and the rest of the test, including the pub/docs copy comparison, is unchanged.